The FFTW planner guard in this file is a global mutex plus a one-line function that only returns it. The function adds nothing, so readers may wrongly think it does something. Callers should use the mutex directly under one clear name, and locking around plan creation and destruction should behave exactly as it does now.

Today a namespace-scope `ForkSafeMutex planner` holds FFTW planning, since the planner is not thread-safe and fork must wait for planning to finish. `planner_lock()` just returns that global by reference. It is not a function-local static, so it gives no protection against initialisation order. It is a pointless hop that looks like it might matter. The `InverseTransform` constructor locks it around `fftw_plan_many_dft`, and the destructor locks it around `fftw_destroy_plan`. I will make the mutex itself `planner_lock` and have both `std::lock_guard` sites name it directly. I won't keep a function-local-static accessor, because nothing here needs lazy construction and the fork-safety setup probably expects one long-lived object.

Because the name changes from a function to an object, I need to find every other use of `planner_lock()` or `planner` in the project, such as a header declaration or fork handling code, and update those too. Otherwise the build breaks. No behaviour changes. The existing tests that plan transforms from several threads and across a fork should still pass. A clean compile is the main check.